The helpers that copy a saved level's bytes out of the data store and build a fresh buffer from that copy exist only privately inside one test file. Other level tests need the same ability, for example to check that a factory building's new production animations and emitters survive a save and restore. Those tests should get these helpers from the shared test header so the logic is not duplicated.

Today one test file keeps the `Saved` struct, `Copy` and `Make` in an anonymous namespace inside `leveltest`. `Copy` takes a `kis::DataBuffer` and copies its play mode, level index, level time, the 16-byte level block, and the data and record bytes into vectors. It keeps them apart from the store because a failed restore drops the store's own copy. `Make` allocates a new buffer, sets the header size, grows the data and record areas by the saved size plus 16, copies the bytes back and sets the sizes. Factory buildings now carry animations and particle emitters, so more tests will want to save, mutate and reload a level, and copying these helpers into each file would let them drift apart.

I am moving them unchanged into the shared leveltest header. I mark `Copy` and `Make` inline so every test that includes the header can use them without linker clashes. The header then needs `<cstring>` for memcpy and `<vector>`. Its existing includes of `base/DataBuffer.h` and `DataCursor.h` already bring in the buffer type. The old file drops its private copies. It still keeps `Word` and `SetWord`, which probably still need `<vector>` and the byte helpers there. I should check that it still includes what it uses. No test behaviour should change: the round trip from `Copy` to `Make` must still give back identical headers and bytes.